Two page test suites each carry their own copy of the client-site services object a page host provides. It offers the "lumivane" namespace, bound to a behaviour factory, in every document, and it gives that factory to addBehavior. The copies differ only in the factory type and in one small detail of how the factory is handed out. Any fix to how a test host sets up behaviours must be made twice, and the two copies can drift apart unnoticed. We want one shared definition that every suite uses, with no change in test behaviour.

Today TestServices holds a reference to the fixture's std::unique_ptr<Page> and a ComPtr<TestFactory>. Its QueryService returns itself for IID_IHostBehaviorInit and the factory for SID_SElementBehaviorFactory, and answers E_NOINTERFACE for anything else. PopulateNamespaceTable asks the document's IServiceProvider for IElementNamespaceTable. It then adds "lumivane" with ELEMENTNAMESPACEFLAGS_QUERYFORUNKNOWNTAGS and passes the factory, cast to IElementBehaviorFactory, in a variant. It returns S_OK even when it finds no table. The other suite's Services class is the same except that it holds a CBehaviourFactory. For the factory service it calls the factory's QueryService where this file calls QueryInterface. The shared version has to give the right answer for both factories, and I need to check that this difference survives the move.

I will move the class into a header next to page_test_util.h and make it a template on the factory type. It needs the concrete type for the cast to IElementBehaviorFactory, and each suite already builds its services from its own ComPtr<Factory>. A template keeps the constructor's shape, page reference then factory, so construction sites don't change. An alias keeps the local names TestServices and Services, so test bodies stay as they are. The page must stay held by reference to the unique_ptr, because the page may be created or replaced after the services object exists. The other suite reaches the template as page_test::BehaviourServices. This file uses the name unqualified, probably because its code sits in or uses that namespace, which I should confirm.

No new tests are needed. The existing ones should pass unchanged and still show that namespaced tags get their behaviours and that addBehavior still reaches the factory.